On the desktop build, the keyboard is not a proper input. Page keys (Space, Page Down, the arrows) are turned into fake taps near the screen edge. On a page full of links, such as a contents page, they can follow a link instead of turning the page. Escape does nothing. The on-screen keyboard cannot be typed with the physical keyboard. Page keys should turn exactly one page. Escape should act as the device's back button. While text entry is up, typing, Backspace and Enter should work, including non-ASCII characters like "ä" or "€".

Today the platform header knows only touch, quit, documents, theme and back events. The device's back button has no desktop counterpart. The window code turns page keys into taps at a fixed point near the left or right edge of the frame. That tap then goes through the same hit testing as a finger, so it lands on whatever link or book sits there. The fix is to give keys their own event types instead of trying to pick a safer tap point. One type carries a key code for next page, previous page, Backspace and Enter. Another carries a typed character.

A character has to fit into the event's 32-bit x. I'm packing up to four UTF-8 bytes, first byte lowest, and unpacking until a zero byte. That works because no multi-byte sequence contains 0, and a NUL character is never text anyway. The host also needs to know when typing is on. I'm adding platform_set_text_entry and platform_text_entry to the header. Space then arrives as text rather than turning the page, and Backspace and Enter are only sent while typing. kInputBack's comment should say that Escape maps to it.

Other parts need to change as well. The SDL window has to start text input, handle text-input events by splitting the string into characters, and stop using frame_size for keys. The input layer has to pass keys and characters through, and the keyboard widget has to reject control bytes and broken sequences. Tests should pin down several things:
- Page keys turn one page on a link-filled page, with no jump recorded.
- Keys leave a finger's gesture intact.
- Multi-byte characters round-trip.
- A lone continuation byte and C0/C1 controls are dropped.
- Buffer capacity is respected.